The live-pipeline test file defines its own raw-socket helper: a loopback listener that completes TCP handshakes and never answers. Its socket setup sits inline in the test and pulls low-level networking headers into a file about pipeline behaviour. Other tests that need a peer that accepts connections and then stalls cannot reuse it. The helper should live in shared test support so any test can use it. The test's intent, that sync commands keep answering while a stop joins against a server that never replies, must stay unchanged.

Right now the file contains a `SilentServer` class. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. It throws a runtime_error if any step fails. It never accepts a connection, so the kernel finishes the handshake from the backlog and the streamer waits for a reply that never comes. Because of this, the file needs arpa/inet.h, netinet/in.h and sys/socket.h, which nothing else in it uses. The only user is `SyncCommandsKeepAnsweringWhileAStopJoins`.

I'm moving this into a shared test header, `stalling_peers.hpp`, under a `brivex_test` namespace, as `SilentListener`. The name describes what it is: a listener, not a server that speaks a protocol. The header is meant to collect peers that stall in different ways, so other streamer tests can reuse them. I considered leaving the class local and copying it wherever it's needed. That would spread duplicate socket code across test files, so a shared header is better. The explanatory comment goes next to the use site, because the reason this peer causes a blocking join is specific to this test.

The three networking includes can come out of this file. unistd.h probably stays, assuming other code here still uses it, which needs a check. The new header has to keep the same interface: a `port()` accessor returning a uint16_t, no copying, the socket closed on destruction, and a throw when the socket setup fails. The test itself keeps doing the same thing, pointing the stream at `silent.port()` and checking that sync calls still answer while the stop is blocked. The build also needs to pick up the new header.